The client benchmark cannot run only the list lines. The list metrics run only when no --only is given, so they always come together with the transport, moves and confirm runs. A user who wants just the list numbers, for example the SQLite and PostgreSQL filter-to-first-paint times, has to wait for everything else. The list line is also noisy. All filter timings are taken first and all C-API scan floors afterwards, so a slow or fast stretch on the machine can hit one series and not the other. I want a way to run the list lines alone, and timings that are fair against their floor.

Right now main accepts --only moves, transport or confirm, or nothing. The list loop runs over the "lists" sizes when only is empty or "transport". Inside it, listMetrics is called only when only is empty, and transportMetrics always runs. The PostgreSQL list block is also gated on only.empty(). So there is no way to get the list lines without the transport lines. The usage message and the header comment list only the three existing choices.

I'll add "lists" as a valid --only value and introduce a listsToo flag that is true when only is empty or "lists". listMetrics, for SQLite and for PostgreSQL, will be gated on listsToo. The sizes are still read when listsToo holds or when only is "transport". transportMetrics will be skipped when only is "lists". With only "transport" the list lines stay off, as they are today. The moves and confirm gates stay on only.empty() and their own names, so "lists" leaves them out. The error text and the header comment need "--only lists" as well.

Inside listMetrics the current order is: the first filter, then reps-1 more filters, then reps C-API scans. Any drift in machine speed between those two phases skews the median ratio. I'll interleave them. Each pass times one scanAccountsWithCApi floor, and when i > 0 it also does a filterToFirstPaint. I skip i = 0 because the first filter time is already taken before the rss reading. That still gives reps entries in both times and floors. Before the loop I do one untimed scan. The first scan probably pays for connecting, and that would inflate the first floor, which the old code also counted. Moving the DbUrl parse above this warm-up is required, since the warm-up uses it.

I could instead run the phases back to back several times, or add a separate flag. Interleaving inside the existing loop is smaller, and it matches how the measurements are read afterwards: median(times) against median(floors). With reps of 1 the loop runs once, records one floor and no extra filter, so times holds only first. That is the same count as before.

To test this, --only lists should print only list lines: SQLite for each size, plus PostgreSQL when --pg is given. It should print no transport, moves or confirm output. --only transport should still give transport lines alone. An unknown value should still exit with 2 and the updated message. Both the times and floors vectors should end up with reps entries each.